The service refuses to start a ServerLocation program that is not owned by root or the service user, but that check covers too little. A program that is group- or world-writable still passes. So does one sitting in a folder that other users can change. If the configured path is a symbolic link, the check and the launch may not even refer to the same file. The service should start the server program only when nobody but root or the service user can change or replace it. Refusals should name the exact file or folder at fault.

Today CheckServerProgram rejects an empty path, a missing path, something that is not a regular file, and a file that is not executable. Its last test is on ownership: st_uid must be 0 or the service uid. Nothing looks at the mode bits, so a file owned by root with group or other write permission is accepted. Nothing looks at the folders above the file either. LaunchServerProgram then hands the raw ServerLocation string to QProcess, so a link in that path is resolved again at start time, separately from the check.

The underlying problem is that ownership of the file alone does not say who can change what runs. Any user with write access to the file, or to any folder on the way to it, can swap the contents or the entry. So I want one rule, applied the same way to the file and to each folder. The owner must be root or the service user. Group and other must not have write permission. The one exception is a folder with the sticky bit, because there others can add entries but cannot rename or remove entries belonging to root or the service user. I'll put this rule in a small helper in an anonymous namespace. It returns an explanation, or an empty string, and includes the mode in octal so the message says why.

To make the check and the launch agree, I resolve the path with realpath and stat the result again. I check that resolved file, then walk its parent folders one by one up to and including "/". CheckServerProgram gets an optional out-parameter for the resolved path. LaunchServerProgram passes the resolved program to setProgram instead of the configured string, so what is checked is what is run. I could have tried lstat on each component and refused links outright. But a ServerLocation that goes through a link to a properly owned install is reasonable, and resolving it first keeps the folder walk simple because no ".." or link components are left.

On edge cases: realpath can fail even after the first stat succeeded, and I report that as "does not exist". A folder that cannot be stat'ed gets its own message. When the resolved path sits directly under "/", the parent computation has to yield "/" rather than an empty string. Refusing any group write is strict: it rejects a folder the service user's own group can write. I accept that, because group membership isn't tied to the two allowed users. Messages about the file now quote the resolved path, which may differ from what the user typed, so the folder messages say "of ServerLocation" to keep the link clear.

The declaration in the header needs the new defaulted pointer parameter. Any other caller of CheckServerProgram, probably a configuration check or a test, still needs a look to confirm it compiles and still means the same thing.

Tests should pin down several cases:
- A link to an acceptable program passes and reports the resolved target.
- A group-writable or world-writable program is refused, with the mode in the message.
- A world-writable parent folder is refused, while the same folder with the sticky bit passes.
- A file or folder owned by some other uid is refused.

The ownership cases need chown, so they only run as root. The mode and link cases can run as any user whose temporary folders, and every folder above them, are not writable by others.